The disk driver depends on the concrete simulated registry, file system and hardware layer, so it cannot run against another backend, such as a Win32 one, or against lighter test doubles. It should only need a way to write registry values, switch volumes and hear deactivation requests.

Today DiskDriver takes a SimRegistry, a SimFileSystem and a SimHal. From the registry it only calls SetString, SetDword and DeleteValue, and from the file system it only calls SetUnmounted. I want it built against narrow interfaces instead: a RegistryWriter, a VolumeSwitch callable and a HardwareBus, all in sim/hardware_bus.h. SimRegistry then has to implement RegistryWriter, so it inherits from it alongside platform::Registry, and SetString, SetDword and DeleteValue get marked override. The read side, meaning GetString, KeyExists and FlushCount, stays off the interface because the driver never reads.

I am not templating the driver on its collaborators. I am also not handing it the full platform::Registry, because that would drag in the whole API surface. Any caller that builds a DiskDriver has to change to pass SimRegistry as a RegistryWriter and to wrap SetUnmounted in a lambda, and those call sites still need a check. A test should confirm that PowerOn still lists the drivers and clears the unmounted set. It should also confirm that a deactivation unmounts diskFolders and deletes the Name and Hnd values through the interface.